An overlay property whose name or comment is 64 KiB or longer is still written, but reading it back refuses the record as damaged, so the stream cannot be reopened. Writing should refuse such a property and write nothing, so every record written can be read back.

Today `CQvGObjectProperty::Write` writes the name and the comment as they are, with no length check. `Read` treats a text whose length is over `kMaxTextLength` (64 KiB) as a damaged record. That length counts the terminating zero. So a 65535-character text reads back, but a 65536-character one is written and then refused. I could truncate the text on write, but that silently loses the user's data. I could raise the read limit, but that weakens the check that stops a damaged length from being allocated.

Instead, `Write` returns 0 up front when either text would fail that check, so `size()` must be below `kMaxTextLength`. The check has to come before the `LeWriter` starts writing, so nothing partial lands in the file. The header comment needs to state both rules. The test should pin the exact boundary. Name and comment both at 64 KiB − 1 must write and read back equal. One character over, in the name alone or in the comment alone, must return 0 and leave the stream empty.